While a file transfer runs over the line (terminal/transfer.h), the demultiplexer knows nothing of it. It still splits incoming bytes into text and file-service requests, so transfer data can reach the display or be taken for a request. Every byte should go to the transfer while it runs. Keys and texts should wait until it ends, and an aborted run should tell the far side.

Right now the demux header describes two outcomes for incoming bytes. Runs of text go to the text sinks. An unescaped STX starts a file-service request, and that request either completes, is shown as the text it was, or is given up showing nothing by demux_reset. Nothing here covers a transfer running from terminal/transfer.h, so its binary payload would be scanned for STX and probably shown as text. I want the transfer to own the line outright. The simplest way is for demux_feed to hand every byte to the transfer while one is active. That is better than teaching the request parser about transfer framing, and it keeps this file the one place that decides where bytes go. demux_in_request should also report true during a transfer, so keys and texts wait the same way they do for a request. demux_patience needs to return the transfer's own deadline, and demux_look_at_silence should probably pass that wakeup on to the transfer.

demux_reset must cancel a running transfer by sending CAN CAN to the other side, rather than dropping it silently. The transfer module and the session state probably change too, and the callers of demux_in_request need a look. Tests should check three things: an STX inside transfer data is not treated as a request, keys wait during a transfer, and a reset during a transfer emits CAN CAN.